When the service publishes an availability topic with a will, a reconnect can leave the topic saying "offline" although the service is connected. The broker still holds the old session, and when it finally drops it, its "offline" will lands after the new "online". The availability topic should always end on the true state after a reconnect. Separately, if the broker's host name resolves to an address that cannot be reached, such as an IPv6 address with a broken route, the service keeps retrying that address and never connects through the others. Every resolved address should eventually get a turn.

Today `createHandle` passes no client identifier to `mosquitto_new`, so every attempt reaches the broker as a new client. When the link dies without a DISCONNECT, the broker keeps the old session until its keep-alive runs out. A fresh connection meanwhile publishes "online", and the old session's will can still arrive later as "offline". If the service reconnects under the same identifier each time, the broker ends the old session as soon as the new one starts, so its will can never come after the new "online". The identifier has to be stable across restarts and distinct per device and per topic base. I plan to hash `/etc/machine-id` together with `mqtt.base` using SHA-256, keep 16 hex digits and prefix "corvex". That gives 22 characters, short enough for any broker's identifier limit.

I only do this when `availability` is configured, because without a will there is nothing to order and the library's random identifier is fine. `MqttClient` gets a setter, and an empty value keeps the old behaviour. I log the identifier so a collision can be spotted. One edge case still needs a look: if `/etc/machine-id` cannot be read, the hash covers only the base, so two devices with the same base would keep taking each other's session over.

The address problem is in `connectToAddresses`. It moves to the next address only when `startConnection` returns `MOSQ_ERR_ERRNO`, which happens when a connection is refused at once. An unreachable address doesn't fail at once; the attempt just stalls. The connect timer ends it, the next attempt starts from the same first address, and this repeats forever. I could change that loop to treat every error as a reason to move on, but a stall never returns an error there. So instead `IPC` keeps a turn counter. `connect()` passes the counter through `setFirstAddress` and clears `m_reachedBroker`. `Connected` sets the flag. `Disconnected` advances the counter only if the broker was never reached, so a working address stays first after an ordinary drop. `MqttClient` takes the counter modulo the address count, so a growing counter is harmless.

Tests should pin down three things. The identifier is identical across calls, is 22 characters long, and differs between bases. After a failed attempt, the next attempt starts at the following address and wraps around the list. After a successful connection and a later disconnect, the next attempt starts at the same address again.